The plug-in shell answers every editor request from the host with zero, so a plug-in built on it cannot attach a GUI. Requests for the editor's size, open, close, idle, key presses and knob mode are all ignored. A plug-in should be able to hand the shell an editor and have these requests forwarded to it. Builds with no editor must behave exactly as they do today.

Right now the dispatchers treat effEditGetRect, effEditOpen, effEditClose, effEditIdle, effEditKeyDown, effEditKeyUp and effSetEditKnobMode as dead paths that return 0. Forwarding them means passing two records across the host boundary: the rectangle the host reads through effEditGetRect and the key code built from the index, value and option. These belong in the header next to AEffect and VstMidiEvent. ERect gets four int16_t edges, and VstKeyCode gets a VstInt32 character followed by two uint8_t bytes. Because the host reads ERect through a pointer, its layout has to match byte for byte. I pin it with the same kind of static_asserts the other records use: size 8, with left at offset 2 and right at 6. VstKeyCode's virt and modifier go at offsets 4 and 5, and its size is 8 because of tail padding.

Elsewhere, every editor path has to keep returning 0 when no editor is set, and effEditGetRect also returns 0 for a null ptr. Setting an editor should update effFlagsHasEditor, and the destructor deletes the editor last. Tests should check the layout asserts, that each opcode returns 0 with no editor, and that a key event reaches onKeyDown or onKeyUp with the low byte of value and opt.